When splitting a commit, only text hunks can be put into buckets. A binary file shows up as a row that can't be focused or assigned. A pure rename, a mode change, or an added or deleted empty file doesn't appear at all. When a renamed or chmod'ed file also has hunks, the rename or mode part can't be placed on its own. These are real parts of the commit, so the user should see each one as a row under its file. Each row should say in words what it does and be assignable like any hunk, so nothing from the commit is silently dropped.

Today `readDiff` builds a `FileEntry` per parsed file and one `HunkEntry` per text hunk. A binary file gets a `FileEntry` flagged `binary`, and the hunk list shows it with `RowKind::Binary`. `focusRow` and `moveFocus` both refuse to land on such a file, so it is listed but never assignable. A non-binary file with no hunks is skipped with `continue`. That loses mode changes, pure renames and empty added or deleted files. When a file has hunks and also a rename or mode line, only the hunks become rows, and the header's own change has no row. The cause is that the model only knows hunks as units of assignment.

I want a second kind of unit: a whole-file change that sits in the same hunk list with its own id. The parser side gets `DiffFile::wholeFileLines` and `DiffFile::wholeFileID`, and `wholeFileID` is empty when the file has nothing of its own. The model should use that id, not invent one, so the ids it hands out match what reassembly and the apply code expect. I'll add a `wholeFile` flag to `HunkEntry`. When the id is non-empty, I put one such entry before the file's hunks. It has no body, zero added and removed lines, and a line count of 0, with `firstLine` at the current end of `lineStarts` so the line bookkeeping stays consistent. The per-file accounting (rows, added, removed, hunkCount, ids) is repeated for both kinds, so I'll pull it into a small `take` lambda rather than copy it.

The row needs a readable text instead of an `@@` header, built from git's header lines. Each line maps to a phrase: "Renamed from …", "Copied from …", "mode old → new", "Binary file added (mode …)", "Empty file added (mode …)", and the deleted forms. A binary file that was neither added nor deleted also gets "binary content changed". If nothing matched, the text is "Changed as a whole". The first phrase is capitalised and the phrases are joined with commas. Paths in these phrases go through `GitText::forDisplay`. `HunkHeaderRole` returns this text as is for whole-file rows, since it is already display text, and `RowKindRole` reports the new `WholeFile` kind. The file row itself becomes a plain `RowKind::File` even for binaries. `Binary` as a row kind no longer has a reason to exist, and the `binary` field of `FileEntry` goes with it.

Naming a hunkless file is the delicate part. The file's `path` may not be the name the user expects, because nothing from a `+++` line supplies it. For a rename or copy I take the text after "rename to " or "copy to ". Otherwise I parse the "diff --git a/X b/X" line. Names can contain spaces, so I accept a split only when the remainder has odd length, the middle character is a space, the halves start with "a/" and "b/", and the two names are equal. Quoted or otherwise ambiguous headers fall back to `file.path`.

Focus handling simplifies. `focusRow` accepts any valid row, and `moveFocus` skips only line rows, so a whole-file row is reachable like a hunk header. Elsewhere, reassembly has to honour these ids. The code that applies buckets to the index also has to handle whole-file changes, which probably means reading `git diff --raw`. That code sits in the other files and needs its own check.

The test should build a commit with every kind of change: a file renamed with a space in the old name, an executable bit added, a text file with hunks whose name has a space, and a new binary file. It should pin the row order, each row's kind, the path shown under each file, and the exact whole-file text such as "Binary file added (mode 100644)". It should also check that a whole-file row can be focused and assigned like a hunk.